Today a watermark whose render file fails part-way through playing is dropped without any notice. The sheet prints with some or all of the watermark missing, and the job still reports success. A failed play should fail the sheet and report why. The page must still be ended properly.

At present WatermarkPlace ignores what DlPlayOverlay returns for every tile and always returns 0. WatermarkPlay drops that result and returns 0 of its own, and JobSendPage never checks it. The overlay player is now meant to return 1, with the last error set, when the file is present but a read, open or allocation fails, or when a record stops the replay. So the caller finally has something it can act on.

I'll make the tile placement report failure and stop at the first failed tile, because placing more tiles after one has failed serves no purpose. The player may return 1 without setting an error, so in that case I'll set ERROR_GEN_FAILURE. WatermarkPlay has to return the result only after restoring the DEVMODE fields from the snapshot. JobSendPage has to save the error and still end the page, so the back end and the page count stay in step. A page-end status error still wins; otherwise it sets the watermark error and returns 0. The header comments should describe the new return values. Tests should cover the following: only one play on a tiled failure, ERROR_GEN_FAILURE when the player gave no error, the DEVMODE rotation kept, and the order play then page end.